Running the story-wide fraction command on a long story is slow. Each fraction found causes a fresh search that reads the fraction marks character by character, and then several separate edits go to the host: make the fraction, mark it, turn the space before it into a hair space, and clear the character behind it. A story with many fractions therefore costs many searches and many commands. I want the same result, fraction for fraction, in far less time and with fewer host commands.

Right now `Do()` alternates between searching and editing. It calls `engine->FindNextFraction` from `searchFrom` to `bounds.to`, skips a match whose first character is precomposed, and otherwise calls `MakeFraction`, `SetFractionStatus`, maybe `ReplaceFractionText` for the hair space, then `RemoveFraction`, `SetOpenTypeFraction` and `SetFractionStatus` on the character behind. It recomputes the bounds and continues from `end`. Every search walks the text again and queries the ignore and make marks through the scanner. Every edit is its own command, and therefore its own undo record and its own recomposition work. The cost grows with the number of fractions, and the attribute queries are repeated far more often than the runs actually change.

I am splitting the work into two passes. The first pass collects every fraction in one walk. It reads the marks through a run cache, so each attribute run is queried once rather than once per character. It keeps range, numerator and denominator for each non-precomposed match, and passes the progress bar in explicitly. The second pass sets the collected fractions from first to last through a setter that merges attribute changes over the same range into one command. It is flushed at the end.

I could have kept searching again after each edit, because that is what guarantees correctness today. That is exactly the repeated cost I want to remove. The two-pass form is valid only because setting one fraction changes nothing that a later fraction is recognised by: its own characters, the character behind it, and the space before it. So each fraction is found where a search after setting the earlier ones would have found it, shifted only by the length changes before it. I will write that argument down in a comment so nobody breaks it unknowingly.

The offset handling needs care. I keep a running `moved` total of the `change` values. Each stored start becomes `range.Start() + moved`, and its end becomes `range.End() + moved + change`. `bounds.r1` still accumulates `change`. The hair-space replacement swaps one unit for one unit, so it must not add to `moved`. That one-for-one swap is also why the text model now replaces equal-length text in place, and why a replacement gives one undo record instead of a deletion plus an insertion. The hair-space test now reads characters at the shifted start, not at the original range. `behind` is still clamped with `std::min(bounds.to, end)` after `bounds.Recompute`. A precomposed match still advances the search past its end, as it does today. `SetOpenTypeFraction` loses its separate position argument in the setter form. The cleanup loop at the end still needs `numerator` and `denominator`, so I declare them there. I also need `<vector>` and the header that declares the engine's find and set helpers.

Beyond this function, the engine's old helpers go away. These are `AddRealUnlessSet`, `ReadReal` and the member `FindNextFraction`, and they are replaced by the engine's run-cached marks reader and the setter. Other callers of the old interface still need a look. The text model gains an in-place replace, plus a way for a combined edit to record its undo once. The in-place replace refuses when the old or new units contain a paragraph end or an anchor, or when the old units span more than one character run.

Tests should pin down several things. A story with several fractions must come out identical to the sequential result, including fractions whose lengths change and fractions after a whole number with a space. Precomposed fractions must be skipped. The character behind each fraction must come out plain. Undo and redo must restore the story exactly. On the text-model side, same-length replacements inside a run, across runs, and with a return must keep the attributes of the first replaced character and undo cleanly.